When a statement's layout has I1 fields and one of the values going into them is a count, a count of 10 or more would widen the field. The stencil fast path only notices this while it is already filling the record, field by field, and then gives up partway through. I want that decision made before any filling starts, in the same check that decides whether a statement fits its stencil. Records must come out exactly as they do now, and statements that can use the stencil should still take it.

Today `fits_stencil` only checks three things: that a stencil exists, that the target is not internal and nothing is lost, and that the value count and the text mask match. The I1 concern sits inside `fill_stencil`. For a '1' field it works out the value index `k` from `num - g_st.nums`, shifts `g_st.counts` by that index, and masks `count` bits, because adjacent I1 items are merged into one field. If any bit is set it returns false. By then earlier fields may already be written into the record. The comment says such fields are left to `run_layout`, so the caller probably falls back on false. That is still wasted work, and it is an odd place for a bail-out that depends only on which values are counts.

Which value positions feed I1 fields is fixed by the layout, so `build_stencil` can record it once as a bit mask beside `texts`. I'll name it `ones` and reset it with `texts`. Then `fits_stencil` only needs `(g_st.counts & c.ones) == 0`. That is one AND against a precomputed mask instead of per-field shifting, and `fill_stencil`'s '1' case can write digits without ever failing. I prefer this to keeping the per-field test, because merged fields make the index arithmetic easy to get wrong, while a per-value mask does not care about merging.

In `build_stencil` the mask has to be set at the value's index before `nv` is incremented. The '1' letter is derived from `it.letter == 'i' && it.width == 1`, so I need to compute `letter` first, then set `texts` and `ones`, then increment `nv`. The mask is a `std::uint32_t` indexed by `nv`, and `nv` stays below `kMaxValues` because of the guard before `place`. That guard is the same bound `texts` already relies on, so it still needs a look that `kMaxValues` fits in 32 bits. Counts sent to non-I1 fields must still be allowed through.

Tests should pin down four cases. A count of 10 or more into a lone I1 field must produce the same record as `run_layout`. A count in the second item of a merged run of I1 fields must also fall back correctly. A count into a wider I field must still take the stencil path with the same output. Plain single-digit I1 progress lines must be unchanged.